The backup form and the backup download each work out on their own where the automatic backup writes and which rotation number it uses. They already differ: only the download turns "\" into "/" in a stored location. So the download can look for the newest daily archive somewhere the backup never wrote. I want one shared rule for archive naming, rotation and target folders, used by the form, the daily job and the download, so they cannot drift apart.

Today `TBackupForm::automaticBackup` does the whole rule inline. It clamps `lastBackup` to 0..126, advances it modulo `totalBackup` (treated as 1 when below 1), and keeps the two locations trimmed with `trimBlanks` but not slash-converted. It also has its own `automaticArchiveName` and `defaultTotalBackup`. Meanwhile `newestDailyArchive` rebuilds the folder list with a local `trimmed` helper that also replaces backslashes. It checks existence with `isDirectory`, while the form uses `folderExists`. The two halves of one rule therefore live in two files, and a location such as "C:\Backup" is read differently by each.

I'll move the rotation step, the name, the default count, the stored-path normalisation and the folder selection into the backup-location module, which has no Qt. Both the form and `newestDailyArchive` will then call them. The form takes the folder list inside its transaction instead of raw flags and strings. One subtlety is that the form used to fall back to the root directory when nothing was *written*, which also covers write failures, not just when no location qualified. I keep that: after the loop, if nothing was written and the last folder isn't already the root, write into the root, so the root is never written twice.

Tests should pin the rotation cases, including negative, 127 and a zero total. They should also check that `newestArchiveSlot` after a take names the number just taken, and cover both archive names with and without "T". For folders, they need to cover a ticked existing folder, a missing one, the root fallback, and a backslash path being trimmed and converted.